Every declaration, and every tentative type-name record that is later taken back, still costs more than it should in the symbol table. Lookups already go through a (name, scope) index, yet each symbol is also filed in a 100-way chain list that only removal reads, and removal searches that chain linearly. The index probe, naming unnamed tags and formatting a tagged type's head are also slower than needed on this hot path. I want these made cheaper, with lookups, removals, scope listings, generated tag names and printed type text all behaving exactly as they do now.

Right now `SymbolTable::append` files each symbol three times: in `symbols_[chainOf(name)]`, in `symbolIndex_`, and in `scopeSymbols_[scope]`. `find` and `findInScope` use only the index. The chain array matters only in `remove`. There it finds the erased record in its chain from the end, erases it, and then searches the rest of that chain for a later record with the same name and scope, so the index can point to it. `chainOf` sums the bytes of the name and combines that with the length, so every append hashes the name once more. The chain also mixes every scope, so the search after it has to compare both name and scope.

I can drop the chain array completely because `remove` already erases the record from `scopeSymbols_[scope]`. That list holds only that scope's records, in the order they were appended, just as the chain did. So the same search can start at the iterator that `erase` returns and only needs to compare names. The first later record with that name is the one the chain search would have found, because the relative order of same-scope records is the same in both lists. To hand that record to `symbolIndex_.insert`, which takes `void*`, the map has to hold `Symbol*` and not `const Symbol*`. `symbolsOf` then builds its `const` result vector from the range, with no change visible to callers. `kChains` and `chainOf` go out of the class, and I still need to check that nothing else in the project uses them. A null name used to be chained under the empty string. It no longer matters, since `findInScope` returns null for a null name before `remove` could touch anything.

`RecordIndex::find`, `home` and `slotOf` are tiny and are called on every lookup. I'm moving them into the class definition so they can be inlined at the call sites, with the hash and linear probing left exactly as they are. The header then needs `<cstdint>` for `std::uintptr_t`. `insert`, `erase` and `grow` stay out of line, because they are rarer and longer.

`nextUnnamedTag` currently builds a temporary `std::string` through `std::to_string` and then concatenates. I'll format the counter with `std::to_chars` into a 16-character stack buffer and reserve the result string once. Sixteen digits is far beyond any count of unnamed tags a translation unit reaches, but it is a fixed bound worth noting. The text stays the prefix followed by the decimal number, so generated identifiers are unchanged.

`taggedHead` builds `std::string(keyword) + " " + identText(name)` with several temporaries. I'll take the keyword as `std::string_view`, so existing `const char*` callers still compile, and build the head in one reserved string. Reading `type.name` directly as a view, empty when null, should match what `base::identText` returns. That probably holds, but it still needs a look, because any difference would change printed types. The enum and aggregate body parts are left as they are.

Tests should pin down several things. After removing a record, `find` on the same name and scope must return the next same-scope record declared with that name, and nothing from another scope. `symbolsOf` must keep declaration order after a removal in the middle. Removing the only record must make `findInScope` return null. Unnamed tag names must keep their exact text across many calls. `taggedHead` output must be identical for named types, for a null name, and for types with and without bodies.